A vessel loaded from a scenario, or created from a class that gives no inertia, keeps a placeholder moment of inertia instead of the simulator's default. The simulator's Vessel::Setup derives any inertia left unset from the vessel's size. We should do the same, so that attitude dynamics match what add-ons expect after loading.

Today the struct initialises pmi to (1, 1, 1). A class whose module and config file never set an inertia keeps that value, whatever its size. The simulator handles this differently. Its Vessel::Setup runs once a new vessel has its state, and it fills an undefined (negative) inertia from the size: (2 size, 2 size, size). So I need a setup step after creation and after scenario load. It derives pmi when none was given. The same point is probably where the mass register should take in every tank. The other choice is to compute pmi at the moment size is set. I rule that out because a module may set size first and inertia later, or the class file may override size afterwards.

The scenario test should pin down o.pmi.z, which should equal the vessel's size, read as 10 here. It belongs with the other levels checked after the fuel and thrust reset. The creation tests should cover the same case. A vessel whose size comes from its module gets pmi.z equal to that size. A vessel with an explicit Inertia key keeps the given value.